The login window freezes while it fetches the distributor's login picture. When the "login picture" setting is on, the window checks the site and downloads the image before it can be used. If the site is slow or does not answer, the user looks at a wait cursor and cannot type a user code or password until the check gives up. The window should open and take input at once, showing the built-in picture. The site's picture should replace it when it arrives. A picture still on its way must not cause trouble if the window is closed first.

Today GirisResmiYukle does everything on the GUI thread. It sets a wait cursor and calls util::AdresErisilebilir. If the address answers, it calls util::Indir, decodes the bytes into a QImage, saves a copy as Giris.jpg in the program's Media folder through QSaveFile, and puts the image on ImageLogo. If the download or decode fails, it clears the label. Only when the setting is off, or the address does not answer, does it fall through to the built-in VarsayilanGirisResmi. Both network calls block, so a site that answers slowly stalls the whole window for as long as their timeouts allow.

The fix is to show the built-in picture first, always, and do the fetch off the GUI thread. I'll pull the reachability check, the download, the decode and the Media copy into a free function, GirisResmiGetir. It touches no widget and returns a small result: whether the address answered, and the image if one loaded. QImage can be built and decoded on a worker thread, and QPixmap cannot, so the pixmap is made on the GUI side when the result comes back. I'll use a QPromise run through QThreadPool::globalInstance(), watched by a QFutureWatcher owned by the form, rather than QtConcurrent::run. With a promise the worker can poll isCanceled() itself, and that poll becomes the stop callback passed down to the network helpers. Those helpers take a std::function<bool()>, and libcurl's progress callback aborts the transfer when it returns true, so a closed window cuts a long wait short. The promise lives in a shared_ptr captured by the pool task, so it outlives the form.

Lifetime is the main risk. The destructor cancels the watcher. The watcher is a child of the form, so it is deleted with it. The finished connection uses the form as its context, so it cannot fire on a dead form. The worker never reaches the window: it only fills the promise and writes the file. If GirisResmiYukle is called again while a fetch is running, the old watcher is cancelled and released with deleteLater. The slot also checks that its watcher is still resimBekleyici_, so a stale result cannot overwrite the newer one.

I need to keep the existing outcomes. If the address does not answer, the built-in picture stays. If it answers but the body is not a valid image, the label is cleared, as before. If it answers with a good image, that image is shown and saved to Media. I also have to handle a cancelled future and one that finished without a result. Along the way I'm giving the network calls explicit limits: a timeout of 10000 for the reachability check, and 15000 plus an 8 MiB size cap for the download.

For tests and callers, a public GirisResmiBekleniyor() reports whether the answer is still awaited. The header needs the destructor, a forward declaration of QFutureWatcherBase, and the two members. The headers of AdresErisilebilir and Indir probably need default arguments for the new stop parameter so that other callers keep compiling; I'll check those declarations.

The tests should wait on GirisResmiBekleniyor before checking the pixmap. They should cover four cases: a good picture that is also saved to Media, an address that does not answer and leaves the built-in picture, a body that is not an image and leaves the label empty, and the setting switched off, where nothing is awaited and no request is made. A slow route should show that the window opens with the built-in picture, takes typing while the fetch is pending, and swaps in the site's picture when it arrives.